Catalogue icons for the cloud rule lists are not cached on disk in a way the app can rely on. The screen that shows icons and the code that downloads them each need to agree on where an icon file lives. Icons should be saved next to the cached rule files in the app group's Caches folder, with a file name derived from the icon URL's path. A finished download should be stored there and turned into a small thumbnail that is delivered on the main queue. Odd or unusable URLs should simply not be cached rather than written somewhere unexpected.

Today `CloudObject::cachesURL` checks that a file name is plain with `DeviceRoot::isPlainName`, then looks up the app group container and appends "Library/Caches" and the name. Icons have no such entry point. I first split the folder lookup into a private `cachesFolderURL`, so that `cachesURL` and the new icon helpers share one definition of the folder instead of each repeating the container call. `cachesURL` keeps the same behaviour: it still rejects names that are not plain and still returns none without a container.

For the name, I take the components of the icon URL's path as they stand, still percent-encoded, so no component can contain a separator, and join them with "_" without the leading root. "img/a.png" becomes "img_a.png". Keeping the host out of the name means icons from different hosts with the same path would collide. I accept that for a cache, though it is worth a look. `iconCacheFileName` returns none for an empty path, for "." or "..", and for names over 255 bytes. `iconCacheURL` adds a second guard: it returns none unless the joined URL lies directly in the caches folder. Both the reading screen and the writer go through it, so they cannot drift apart.

`iconLoaded` is the completion for the data task. I use a static function rather than a member because it runs on any thread and only needs the file URL and size. On failure it does nothing and never calls the completion. On success it writes the data atomically, creating the folders. A failed write is ignored. It then decodes with `tovel::downsample` and calls back on the main queue only when an image is made. The header needs forward declarations of `uikit::CGSize` and `UIImage`, plus the include that provides `DataWithBaggage`. Tests should pin down the name derivation, the rejection cases, the folder-containment check, and the rule that a failure never calls the completion.